When whole rows or columns are inserted inside a conditional-format or data-validation range, the range is split and leaves a gap where the new cells went. A whole-column rule, for example, loses the inserted row. The new cells should take the range's rule, as spreadsheet users expect, so the range should simply grow by the inserted lines. This matters beyond the gap: after a later deletion, the rule's first cell can end up in the wrong place, and its relative formula then reads the wrong cell. Insertions that cover only part of the range should still cut it.

Today CutRanges, when moving, treats every range that overlaps the band the same way. It keeps the pieces from CutBand outside the band, then adds the part inside the band, shifted by the deltas and clipped to the sheet. For an insertion strictly inside a range, the part below the insertion point moves down and nothing fills the inserted lines. So a whole column 0..65535 with a row inserted comes out as two pieces, 0..3 and 5..65535, with a hole. In the rule-formula test, inserting row 3 leaves a gap in the B column rule. When row 2 is then deleted, the surviving range starts at row 2 (B3), not row 1. Its first cell has moved, so the relative formula reads A3 where it should read A2.

The fix is to recognise a pure insertion inside a range and grow the range instead of cutting it. I want a helper that CutRanges calls only when move is true, before CutBand, that emits one enlarged range and reports success. The conditions have to be tight. The deltas must be positive on exactly one axis and zero on the other. The band must start strictly after the range's first line and no later than its last line, because insertion at the first line shifts the whole range and the existing path already handles that. The band must also span all of the range's cells on the other axis, with a negative bound meaning unbounded. Rows and columns get mirrored branches.

Why not adjust the cut-and-move path itself? Partial insertions still need it. If the band covers only some of the range's columns, the cells under the band move and the rest stay put, so the result cannot be one rectangle. Cutting stays right there. For example, rows 2..5 across columns 0..1, with an insertion at row 4 limited to column 0, should give 2..3 across both columns, row 4..5 of column 1, and 6..7 of column 0.

Edge cases: growth must be clipped to kLastRow and kLastColumn, so a whole column stays exactly 0..65535 rather than overflowing or shrinking. Deletions (move false) and negative deltas never take the new path. The header comment on CutRanges should mention that inserted lines across all of a range's cells make it grow. Whether the formula-following code takes the range's first cell from these ranges probably needs a look. The expected state strings suggest it does.

Tests should pin down several cases. The whole-column insertion should now give the whole column back. Inserting two rows at row 4 into rows 2..5 across columns 0..1 should give 2..7. The partial-column insertion should still be cut as described above. Inserting one column at column 3 into columns 2..5 should give 2..6. In the rule-formula test, after the row insertion the range should be rows 1..6 of column 1. After the row deletion it should be rows 1..5, and the formula should read A2 again. It should stay unchanged when columns are inserted on another sheet.